The external device, Modbus master and Modbus slave dialogs each validate an entry's name with their own hand-written copy of the same rules: the name must not be empty, must not clash case-insensitively with another stored entry (ignoring the entry being edited), and must fit the byte limit. The copies have already drifted, for example in how blank names are treated. Names should be judged the same way in every dialog, with the same messages.

In the external device dialog, check() builds a ValidationReport and adds one line per rule, each pointing at the name edit. An empty name gets FormatInvalidItemLine. A non-empty name is compared case-insensitively against every stored command, skipping the edited row only in modify mode, and the first clash adds FormatItemErrorLine. A name that fails FitsByteLength against kEntryNameByteLimit adds FormatLimitErrorLine. The other two dialogs repeat this loop almost word for word. Only the slave dialog tests trimmed() for emptiness, so a blank name fails there but not here. That is the kind of drift a shared routine stops.

I'll move the rules into one helper that every dialog calls. It takes the candidate name, the label text, a plain list of stored names, the index to skip and the widget to focus, and it appends to the caller's report. A QStringList keeps it free of each dialog's entry type. Add mode passes -1 so no row is skipped, and modify passes the row. I still need to settle whether the helper trims before the emptiness check, because the slave dialog did and the others did not. A test should pin down several cases. A name that differs from a stored name only in case is rejected on add. Keeping your own name is accepted on modify. An empty name gets only the invalid-item line, not the duplicate one. An over-limit name gets the limit line, and every line focuses the given widget.